When datcheck checks an installation (with --install or with no arguments), it walks the game folder and its subfolders before printing anything. On a large install this can take a while. During that time the console shows nothing, so the tool looks hung. I want a short, live indication of how far the walk has got, showing the number of files and folders looked at so far. It should appear only when the walk is slow and only when stderr is a console. It must never appear in --json output, and it should be gone before the report is printed, so the report reads exactly as before.

Right now ReportInstall calls CheckInstallation(folder) and does nothing until the report comes back, so a long walk is silent. The walk already counts entries (the report carries entries and a limit, kInstallEntryLimit), so it can report that count as it goes. I'll pass a WalkProgress callback into CheckInstallation along with the limit. The walk side and its signature still need checking to confirm how often it calls back. ReportInstall then needs the Environment so it knows whether err is a console and how long to wait before showing anything. Dispatch has env already and just passes it through.

The display belongs on err, on one line that rewrites itself with '\r'. I keep a small ProgressLine that holds the start time from platform::Milliseconds(). It does nothing until progress_after_ms has passed, which keeps quick checks and tests quiet. After that it redraws at most every 100 ms so the console isn't flooded on every entry. It tracks the widest line it has drawn, because the thousands-separated count can only grow wider and a shorter rewrite would otherwise leave junk at the end. Clear writes a carriage return, that many spaces and another carriage return. If nothing was ever shown, width is zero and Clear writes nothing at all, which matters for redirected stderr and for tests that compare output exactly.

I leave the callback empty unless env.err_is_console is true and --json is off. JSON stays clean, and piped stderr never gets carriage returns. Clear runs before both the JSON branch and the error branch, so the report always starts on a clean line. Tests should pin three things. With err not a console, or with --json, no progress text is written. With a zero threshold on a console, the line appears and is wiped before the report. The report itself is unchanged either way.